Two money-formatting problems need fixing. RoundHalfUp2 rounds negative amounts differently from positive ones, so a return's VAT (-90.90 for -1000) fails to cancel the purchase's VAT (90.91). Also, a huge but valid width in FormatNumberW makes the formatter allocate a giant blank field. Negative rounding should mirror positive rounding, and widths should be capped to something sensible.

Right now RoundHalfUp2 computes trunc(x * 100 + 0.5) / 100. For positive x that rounds halves up. For negative x, adding the half and truncating toward zero pulls the value toward zero, so -90.9091 becomes -90.90 and -1.236 becomes -1.23. CalcIncludedVat relies on it, which is why a -1000 return gives -90.90 of VAT while the 1000 purchase gives 90.91. The simplest fix is to return the negated result for the negated input when x < 0. That gives -90.91, -0.125 → -0.13 and -1.234 → -1.23, and zero stays on the positive path. I'll update the header comment and replace the tests that assumed the old negative behaviour, adding return/purchase pairs such as ±100 → ±9.09.

In fieldWidth, any digit string that fits in an int is accepted. So "666666669" pads a field of that many characters, which is pointless on a 240-pixel screen. I'll clamp the magnitude to a constant of 64 before the sign is applied, so "-n" still left-aligns. Values that overflow int still fall through as not-a-width. The tests should check that "666666669" and "-666666669" give 63 blanks plus "7", on the correct side.